Replacing across a large tree is much slower and heavier than searching the same tree. Each file a replace reads gets a freshly allocated buffer, and every file's path is resolved through its links before it is even known to contain a match. Search already reuses one buffer per thread, so its memory stays at the largest file it reads. Replace should read files the same way, and search and replace should share that reading code. Link-following on rewrite must still behave as before. A file whose identity changes between the read and the rewrite must be refused and left untouched.

Today `SearchFilePattern` reads the whole file into a `thread_local std::vector<char>`. It sizes the vector to the measured size plus one, so a read of zero shows the end without a resize. It doubles the vector if the file has grown, and it returns `kNotSearched` on a negative read. It reads through `FileReader::Read`, and I still need to check whether that retries on `EINTR`. The replace path has its own `ReadAll`, which retries `EINTR` but resizes a `std::string` for every file. That is an allocation per file, and the memory is not kept for the next file.

I will lift the search loop into one free function, `ReadWholeFile`, that takes a raw fd, the expected size and a `string_view` out-parameter. I will declare it in the shared header and delete `ReadAll`. The function keeps the thread-local buffer and adds the `EINTR` retry from `ReadAll`. `FileReader` needs an `fd()` accessor so search can pass its open file in.

A raw fd is the right input because replace opens its file with a plain `open` and has no `FileReader`. A callback-based reader would be more machinery than two callers need. The cost is that the view is only valid until the thread's next call. In replace, the text is used for counting and building the output, so nothing on that thread may read another file in between. I will note that contract in the header comment.

The edge cases are a file that shrinks or grows after `fstat` (fewer bytes, or a doubling), an empty file (a buffer of one byte, then a read of zero), and `expected_size` narrowing from 64 bits to `size_t`. A read error must still give `kNotSearched` in search and the "cannot read the file" failure in replace.

Tests should cover a file that grows between the stat and the read, an empty file, a replace followed by a search on the same thread, and a file swapped before the rewrite being refused.